The comments above the GTNumber tests are long, two-line explanations. They restate details that the test bodies already pin down, such as how panel 1's grays are built and how many pixels each item has. The blank lines between test cases are also inconsistent with the trimmed style now used in the neighbouring test files. Shorten each comment to a single line and drop the separating blank lines, so the test file reads compactly and matches its siblings.

Today the panel comment for CountsTheChosenPanel spells out several details. Panel 1 is 20 i + j truncated to a byte. Panel 2 has items 1 to 12 without 10, two pixels each, on background 255. Panel 3 has a 6-pixel frame that is not counted. The comment on PanelTwoWithoutABinaryOrLabeledImageIsRefused explains that OK then counts the image the check mark returns to. The data builders and assertions in the bodies already carry most of this, probably MakeNumbered and the expected messages, so the comments repeat them at length. The other test files (lacunarity, pins treatment, threshold tool, superposition) are being trimmed the same way, and I keep this file consistent with them.

I reduce each comment to one line that keeps only what a reader needs to follow the test. Panel 1 is every gray, panel 2 is items 1 to 12 but 10, and panel 3 is five grays in a 6-pixel frame. The refusal puts the check mark back, and a stale choice of panel 2 is refused. I also remove the blank lines between TEST_F blocks. No test logic, fixture or expectation changes, so the tests should behave exactly as before. The only check is that the shortened wording stays accurate to what each test asserts.